The thumbnail colour-averaging kernel (FoldAverageBgr) carries a separate AVX-512 variant next to its AVX2 one. That doubles the code to maintain and the test runs. It should have a single vector path that still matches the plain reference pixel for pixel.

Today FoldAverageBgr has an AVX-512 column-sum path, ColumnTotals512, driven by the Lanes32 phase/channel masks, beside the AVX2 ColumnTotals path. AverageEight takes the unreduced per-column lanes as Totals[3][8] and calls LaneTotals on them inside its channel loop. I am dropping the AVX-512 variant and its mask table. Because the column sums then come only from the AVX2 path, the caller can reduce them itself: it builds Lanes[3][8], folds each channel with LaneTotals into three vectors, and passes those to AverageEight as a plain pointer. That keeps AverageEight as pure arithmetic on totals and out of lane bookkeeping. Whatever chose between the two paths at runtime probably still refers to ColumnTotals512, so I need to check it.

The test currently wraps the comparison in ForEachVectorWidth and tags failures with ", AVX-512". With only one path left, that loop and the flag go. The test should still compare FoldAverageBgr against FoldAverageBgrPlain across every width, shown count and row count, with key 0x112233. Both outputs start filled with 0x01020304, so pixels that are not written must match as well.